Several test sources are not laid out the way the project's code formatter would lay them out, so running the formatter rewrites them. That makes unrelated edits noisy and any format check fail. The tests should be formatted consistently, with no change in what they test.

In `tst_Collation::ordered_data` the row "acute < grave < caron < macron" is split across two lines: `QTest::addRow` on one line and the two streamed strings, `u"á à ǎ"_s` and `u"á à ā"_s`, on a continuation line. Every neighbouring row is a single line, and the whole statement probably fits within the formatter's column limit, so the formatter would join it. The same kind of drift exists in other test files: long lines that need wrapping, and short wraps that should be joined. I'll let the formatter decide each case rather than adjust by hand, so the result stays stable when it is rerun.

Only whitespace and line breaks may change. The string literals, including the accented pinyin, must stay byte-for-byte the same, because the collation order they test depends on them. Nothing new needs a test. The existing tests should pass unchanged, and rerunning the formatter on these files should leave them as they are.